XmlDocument now refuses a document whose entity references stand for far more text than the document holds, and its values resolve references while being read. XmlElementStream has no such check. A streamed file that the whole-tree load would refuse still reads, and attribute or text values taken from it can grow without bound. The stream should refuse the same documents and judge them against the same size. The check has to happen before any value is read, so that the streaming export and the whole-tree reader agree on which files are acceptable.

Today the XmlElementStream constructor opens the file and throws std::system_error when open fails. next() walks the reader until it stands on an element node. expand() hands back the subtree from xmlTextReaderExpand. Nothing counts the entity references that the reader passes or that an element carries. XmlNode::attribute and text now resolve references themselves, so a streamed element can expand into far more text than the file holds, while XmlDocument::parse counts the whole tree beforehand and throws. The stream lacks that count.

I want the stream to count what the whole tree would count, using the same counting object from XmlContent.h. The limit depends on the document's size, so I fstat the open descriptor. An fstat failure throws the same system_error as a failed open. I then build the counter from st_size and keep it in the Reader for the stream's whole life, alongside the quiet libxml setup. I will not load the whole tree to count it, because that defeats the purpose of streaming.

The counting has to cover everything a caller can read, and count it before the caller reads it. When next() stops on an element, I count that element's attributes; this happens before element() or attribute() is used. Any entity reference node that next() steps over is counted as it passes, which covers the contents of elements the caller never expands. An expanded subtree is different: next() resumes after it and never visits its children. So expand() counts the subtree's descendants before returning it. The root is reached through next() like every other element, so its attributes are counted too. If the reader is handed something that is not a regular file, st_size is probably meaningless. I should check whether that case can occur.

Tests should read one file through the whole tree and through the stream, taking attributes first and then the expanded subtree, the way the export does. Both should give the same values and the same unread external entity names. A file that over-expands should make the stream throw the same error that XmlDocument::load throws.